When the image downloader is set to last-in-first-out order, each new request makes every operation already waiting in the download queue depend on it. That costs one step per waiting operation on every request. Each change also triggers a rescan of all of them, so a long backlog makes every add slower. I want LIFO to keep the same behaviour: the newest request runs before older waiting ones, cancelled ones are not held back, and running ones are not touched. Adding a request should cost the same however many are waiting, because LIFO is meant for exactly the case where many pile up.

Today the downloader's createDownloadOperation, under ILDownloadLIFOExecutionOrder, loops over downloadQueue_->operations() and calls addDependency(operation) on each pending one. The queue then has to re-ask each of those operations whether it is ready, and the dependency graph grows with every request. The result is correct, but the cost is quadratic over a burst. I want the queue itself to express "the newest holds the older waiting ones back" as a seam on NSOperationQueue, a setHoldsWaitingBehindNewest flag. The downloader just sets that flag from its config.

Inside the queue, each operation added while the flag is set and not already cancelled becomes a holder, and its order goes into a holders_ set. An operation is held back when it is not cancelled and its order is below the newest holder. I don't want to touch every ready operation on add, because that would bring back the linear cost. So ready ones stay filed in ready_. takeLaunchesLocked moves one into parked_ the first time it is passed over. When the newest holder finishes or is cancelled, releaseHolderLocked moves the parked operations at or above the next holder's order back into ready_. A release of an older holder does nothing, because the newest still holds the same ones. The slot needs new parked, cancelled and holdsOlderBack flags. fileReadinessLocked must clear a parked entry when readiness is re-answered, so the next look parks it again if needed.

Edge cases. An operation added already cancelled holds nothing back, just as a cancelled dependency would not. An operation cancelled while held back must be let go, which is why the slot remembers cancelled, and operationChanged needs to update that flag and release a holder on cancellation. Unlike a real dependency, this shows in neither isReady() nor dependencies(), and I document that. Clearing the flag only affects later adds; existing holders keep holding.

Tests should pin the following down. Under LIFO the newest runs first, and older waiting ones run after it, newest first. Cancelling a holder frees what it held. A cancelled waiter is not held back. Running operations are unaffected. Operations added with the flag clear hold nothing back.